When a Word table has rows that begin or end at different grid columns, the HTML export misaligns their cells. Those rows should keep their empty leading and trailing grid columns, and cells should take the grid's column widths rather than their own preferred widths, so the table looks the way Word draws it.

Today the table writer places each cell at a grid column, starting from gridBefore and adding up gridSpan, and takes the column count from the widest row. It has nothing to model w:gridAfter, and it writes no column widths for the table as a whole. A row that stops short therefore collapses to the left, and the widths follow each cell's own w:tcW. I'm adding gridAfter to TableRow, counting it in columnCount, and closing such rows with one borderless empty td, using colspan when the count is more than one. I'm also writing a colgroup from table.gridColumns. I write it only when the grid's column count equals columnCount and every width is positive, so that a malformed grid cannot skew the layout. Widths go through Pixels with twips times 635.

Cell widths now come from the grid, so the existing HtmlExport comment about a cell having its own width has to be reworded. I still need to check that the reader actually fills gridAfter. A new test should pin down the exact colgroup markup, the gap cells both before and after, and a 72pt width that wins over a 4000-twip tcW.